Several test files each hand-roll their own real-time polling loop, built on a steady-clock deadline plus yield, to wait for a condition. The copies differ slightly and drift apart. Waiting should behave the same everywhere and be written once, so the tests stay consistent and easier to maintain.

In the LockObject test that checks an unlock by a non-owner, the wait for the waiter to enter Lock is an inline loop. It computes a deadline ten seconds past steady_clock::now() and yields until GetWaitingThread() is nonzero. That is a third or fourth copy of the same idea. The EMS tests have an Eventually template, the MDS client tests have another, and the parlo process helpers carry their own deadline arithmetic. Now that a shared WaitFor lives in the test support headers, I replace this loop with a call to it. The condition is GetWaitingThread() != 0 and the bound is 10000 ms, the same ten seconds as before.

The result is discarded on purpose. The following EXPECT_NE on the waiting thread already reports a timeout, so the behavior on failure does not change. Once the inline loop is gone, <chrono> is no longer needed here, but <thread> stays because the test still spawns a thread. The other files move to the same helper.